The favorites page has two gaps that a person can hit. A folder whose name cannot be written in code page 932, such as "Café", should appear with its own name and a visible mark. Its delete button should say it cannot be deleted. Selecting it should explain why, and typing into its name should neither change the field nor rename anything. Separately, if another program rewrites a point file while the page is showing it, a register must not overwrite that file. The page should report the conflict and show what the card now holds. Both cases need end-to-end coverage, in the plain run and in the Qt-bound run.

The favorites scenario currently walks one path through the page: it checks a row's name, position and map code, moves a point to another folder, registers, deletes a point, then renames and deletes a folder. It runs both ways through SCENARIOS_BOTH_WAYS, so it is the one place where the page is exercised with and without the Qt binding. The finer unit tests for the unreachable folder and for point files changed behind the page belong with the folder tests and the two-windows tests. Neither of those checks what the real widget does, and neither follows a person through a whole session.

I'll add a second scenario. It writes a "Café" folder with one point, keeps its bytes, and opens the edit page. It expects a row named "Café" followed by the unreachable mark, with the name field showing that marked text and the delete button captioned 削除不可. When a binding exists, I'll fetch the widget behind the name edit, cast it to QLineEdit, and require it to be read-only with the same text. That needs the QLineEdit include. The reason for this check is that a model-level read-only flag does not by itself prove the binding carries it onto the widget. If the widget stays editable, a user could still type into it even when the model refuses.

Next, clicking the marked row should leave the unreachable-folder message as the last message and an empty point list. Entering "温泉" into the name field should leave the text as the marked name. The last message must not be the rename question. The folder's file must be byte-for-byte what it was.

For the changed-file half, I'll select the fixed folder お気に入りフォルダ and confirm it shows two points. Then the test rewrites the list file with three points, as another program would, and keeps those bytes. It renames 駅 to 駅前 and clicks TntButton3, answering the register question. It then expects the changed-elsewhere message, the file still equal to the other program's bytes, three rows shown, and PanelMessage2 not showing. PanelMessage2 is probably the panel that follows a successful register, so its absence pins that the register did not quietly succeed. Looking up rows by name with FolderRow and PointRow, rather than fixed indexes, keeps the test independent of sort order.

The page code still needs a look to confirm several things. The folder listing must detect names that cannot round-trip through code page 932. The name edit must be set read-only and the binding must honour that. Register must compare the file with what the page read before writing, and then re-read it. Other files rename the folder-delete failure message and move the Rename helper into the shared fixture. I have to keep this scenario consistent with those names. The messages the scenario uses must come from the favorites messages header.